When a catalogue write fails part-way, for example because a value does not fit a 'J' column, the writers leave a half-written file. Any earlier file at that path has already been overwritten and is lost. A failed write should leave an existing file exactly as it was and no partial or stray file beside it. This should hold for ASCII, FITS and gzipped FITS output alike.

Today the header comment says that a failure after the file was created leaves what was written so far. The existing test only checks that writeRealSpaceCatalog reports "'J' column 'nNeighbours'" when one neighbour count is 4000000000, which is beyond a 'J' column. The writers open the destination directly, so the old contents are gone before the bad value is reached. The fix follows the new header wording: write the table beside the target and let it take the target's name only once it is complete. Truncating in place or cleaning up afterwards cannot bring back a previous file. The staging file itself must not survive a failure, or the directory fills with leftovers.

For the test, the bad value goes in the last row with nNeighbours.back(), so the error arrives only after most of the table has been written. Putting it in row 1 could trip before any real writing starts. For each of c.txt, c.fits and c.fits.gz, I pre-create the file with known text, trigger the failure and check the message. Then I check that the file still holds exactly that text, reading it with istreambuf_iterator. I also check that the directory holds nothing but that one name. The file is removed before the next format runs, so each pass starts from an empty directory.